The offline trip tools and the recorder both depend on the single recording folder. They also hard-code trip file names such as "data.idx" and "route.csv" in several places. Split out the archive-reading code and the shared on-disk trip format, and give each file name one definition, so the tools stop pulling in recorder internals and the names cannot drift apart.

Right now trip_commands pulls csv_line, track_place, trip_catalogue, trip_export and trip_index all from recording/. readable_index also builds the path with a literal "data.idx". The recorder side repeats the same name in open_trip. It uses route_log::file_name for "route.csv" and keeps native_path and trip_folder_name in trip_folder. Each consumer spells the layout its own way, and the command-line code depends on a folder that also holds wx-bound recorder code.

So I move the reading side (track_place, trip_catalogue, trip_export, trip_index, catalogue_keeper) into archive/. The format pieces (csv_line, route_texts, trip_marks, and a new trip_files holding the index and route names) go into trip_format/. native_path probably belongs in platform/text. The "has no data.idx" error text stays as it is. Every include of the moved headers needs updating, tests and benchmarks included. Tests should check that readable_index still finds data.idx and that the recorder still writes data.idx and route.csv under the same names.